The hive store keeps its own private record of "which version of a file did I last read", built from a stat result, while the project already has a shared file-stamp type that answers the same question for other code. Two definitions of the same idea can drift apart, so the hive cache and everything else might disagree about whether a file has changed. I want the hive cache to use the shared notion of file identity. It should still reread a hive only when another process has replaced or edited the file, and it should not stat the file more often than it does now.

Right now the hive store defines a local `FileId` holding device, inode, size, and the modification and change timespecs, with a hand-written equality. `HiveCache::find` and `put` key each snapshot on it. `loadHive` stats the hive, and only when that succeeds and the file is regular does it look for a cached snapshot. After parsing, it stores the new snapshot under `FileId(st)`. `mutateHive` stats again after writing and stores the fresh tree, or forgets the entry if that stat fails. Meanwhile `FileStamp` exists in the platform layer with a defaulted `operator==` and a documented purpose: identifying one version of a file that may have been replaced, rewritten or renamed. That is the same job.

The obvious replacement is the existing `fileStampOf(const QString&)`, but that stats the path itself. In `loadHive` I already hold a `struct stat` that has passed the `S_ISREG` check. In `mutateHive` the stat is taken right after the write. Statting again by path would add a syscall. It would also open a window where the stamp describes a different file from the one I checked or just wrote. And it would go through `encodeFileName` rather than the `nativePath` the hive code uses, which I would rather not assume are identical. So I'll split `fileStampOf` so the path version stats and then delegates to a new overload taking `const struct stat&`. The hive code can then call that overload with the stat it already has. The header only needs a forward declaration of `struct stat`, so it doesn't pull in system headers for every includer.

Then `FileId` goes away. `HiveCache`'s signatures and `Entry` take a `FileStamp`. The explanation of what counts as a new version moves into the cache's comment: a save replaces the file, an in-place edit changes its times or size. The cache's `==` check keeps working because `FileStamp` compares by default memberwise equality.

The edge I need to check is coverage. `FileId` compared device, inode, size, mtime and ctime. I can see that `FileStamp` carries size and a nanosecond modification time. I still need to confirm it also captures identity across replacement, such as inode or device, or the change time. If it doesn't, an atomic save that keeps size and mtime could leave the cache returning a stale snapshot. The header comment says it handles replacement and rename, which suggests it does, but I'll verify the fields before relying on it. The failure paths keep their current behaviour: `loadHive` skips the cache lookup when the stat fails or the file isn't regular, and `mutateHive` still forgets the entry when its stat fails.

A test should pin down four things. An unchanged hive read twice reuses the snapshot. A hive replaced by rename with identical size and contents is reread. An in-place edit that keeps the size but moves the modification time is reread. And for a single file, `fileStampOf(path)` equals `fileStampOf(st)` from a direct stat, so the two entry points cannot drift.